The UPS driver's record layout, field scales, status-flag bit order and list of checked signals are each written out separately in the driver, the host's metrics table and the simulator. The host uses bare offsets (4, 6 … 16, 18, 19), a size of 26, literal scales and its own signal table. The simulator has its own flag constants. If one copy changes, the others silently decode or publish wrong values. I want one shared description of the record, its scales, flags and checked signals that all three use, with no change to wire format, stored bytes, or log output.

Today the driver source holds its own constants: kScale10 and kScale100 for the reply fields, kField3Scale of 10 for the integer load field, a literal 0x80u >> i for the flag bits, and a CheckedSignal table of six rows. Each row pairs an offsetof into ZOTA_UP2200_Data_t with a signal id and a report id, all divided by kValueScale 10.0f. The header declares the packed 26-byte struct, the StateBit enum, kRecordType 5035 and kFlagCount, and keeps the "Q1\r" poll bytes as a per-instance member array. The host metrics header repeats all of this as raw numbers and keeps its own signal list. The simulator has its own kFlag names.

The cause is simply that nothing ties these copies together. The static_asserts in the driver header check the struct against literal numbers, but the host never sees those asserts. A field reordered or rescaled in the driver would compile cleanly and leave the host printing the wrong measurement. So the layout, offsets, scales, flag order and checked-signal table move into one record header that the driver, host and simulator all include. The host's offsets become offsetof on the shared layout. Its flag array is sized by kFlagCount. The simulator's flags and formatting use the shared StateBit names and FlagBit.

The host and simulator probably should not pull in uni_data::HostTime or the device base classes. So I make the record a template over the time type and give the host a plain layout instance. The driver keeps its ZOTA_UP2200_Data_t name as an alias for the HostTime instance, so existing code and the UniDataDevice template argument stay as they are. I keep the size and update_time offset asserts next to the alias, because that is where the real time type is known. The poll bytes become a namespace constant instead of a member, since they never vary per instance. They are still the same three bytes, and sizeof gives the same length.

The values must stay exactly the same. The voltages, frequency and temperature scale by 10 and the battery by 100. The load field still multiplies the low 16 bits by 10 in unsigned arithmetic and keeps the modulo-65536 wrap, so kLoadScale has to be an integer-valued 10. FlagBit(i) must equal 0x80 >> i for i below 8, with bit 7 set by the first flag character. One checked scale covers all six checked signals only because none of them is the battery field, which is ×100. That assumption belongs in the shared table's comments. kMaxAgeSeconds and kThresholdKind stay file-local, since they describe the controller and not the record. I gather them at the top with kTwoPow32. I also add a reply diagram above DecodeReply, and notes that the "strToSplit" and "cData.state" output lines stay because operators read them.

Other work follows from this. The host's own signal table goes away in favour of the shared one, probably with its label and unit kept beside it. Any other users of the removed StateBit, kRecordType or kFlagCount in the driver header still need a look, so each gets the shared name.

Tests should pin offsetof of every value field, state and update_time, and a total size of 26, against both instances. A decode test should use the sample reply in the diagram. Another should check load wrap at 6554 and above. The flag string should round-trip through FlagBit for every bit. Finally, the six checked rows should keep their order, ids and offsets.